The note editor reaches straight into the canvas's gesture state. It holds raw pointers to the application's flag, size and measure fields, plus a reference to the current colour. That makes it hard to reason about and hard to test on its own, because anything that uses it has to supply addressable storage laid out under the right names. I want the editor to talk to whoever owns that state through a small, explicit interface that the application provides. Behaviour should stay exactly as it is today: note placement, size, measures, colour and the end-of-editing flag.

Right now Application::connectPanel builds the NoteEditor with noteEditorFieldsOf(gesture_), a template that takes the addresses of gesture_.noteEditing, the editor width and height, the char width, the line height and the caret point. It also passes currentColour by const reference. The editor then writes through those pointers in setNoteFont and onNoteBoxTextChanged. In commitNoteEdit it reads them back to place and size the Annotation, and it clears noteEditing on a right press or a hint-box press. Nothing in the type system says who owns that storage or when it may be touched. There is also a separate NoteEditorState struct that exists only to give the pointers somewhere to point.

I'll replace the pointer bundle with a NoteEditorHost interface. It has noteMeasures and setNoteMeasures, which group the char width, line height and caret point into one NoteMeasures value. It also has setNoteEditorSize, endNoteEditing and chosenColour. Application already carries several host roles (CanvasHost, MainWindowHost, DiagramHost) and already has chosenColour, so implementing NoteEditorHost fits the existing pattern better than keeping a template over field names. The implementations just read and write gesture_ as before. The canvas host's endNoteEditing override should forward to the new Application::endNoteEditing so the flag is cleared in one place. The colour is now read through the host when a note is committed, not through a cached reference. It still returns currentColour at that moment, so the result is the same.

The constructor signature changes, so every caller of NoteEditor needs a look, including tests that may have used NoteEditorState. Those can now supply a small fake host. A test should pin down three things. Setting a font stores the measures on the host. A text change reports the editor size. Committing a non-blank note takes x, y and width from the stored caret point and char width, and takes the colour from chosenColour. A right press clears noteEditing through the host.